The rigctld client drops a link that is working whenever the program's main loop is held up longer than the answer bound, for example by a long job posted to the main thread just after a frequency was given. When the loop resumes, the answer timer can fire before the socket's own events. Rigctld's answer may already be sitting in the socket unread, or the command may still be in our send buffer and not yet sent. The client then judges the link stuck, reconnects and sends the mode again. A link that works should be kept through such a hold: one connection, the mode given once, and the daemon still counted as answering.

Today stuckDeadline measures from the later of the last answer and the oldest non-probe command's sentAt. sentAt is taken in enqueueResponse, which is the moment the command is handed to the QTcpSocket. That moment is not when the bytes reach the daemon. If the main loop is blocked, the write sits in Qt's send buffer, and the timer runs from a time the daemon could not yet answer. answerTimerFired then judges the link with only what has already been processed. After a long hold the timer event can come first in the turn, ahead of readyRead, so an answer that is already in the kernel buffer goes unseen. Either way a healthy link is failed.

I want two things. First, a command should count from when it actually left the send buffer. Second, before the timer judges anything, it should pull in whatever the socket already holds. For the first, I keep a running count bytesHandedOver_ of bytes handed to the current socket. It is reset in connect and grows in sendCommand only after a full write; I also add a return after failLink, so a failed write does not add to the count. Each PendingResponse records endsAtByte, which is the count at enqueue plus the command's length. For that reason enqueueResponse needs a commandBytes argument, and both pump and detectCapabilities pass the text size. detectCapabilities keeps the probe text in one constant so that the size and the text sent cannot drift apart. noteCommandsThatLeft subtracts bytesToWrite from the handed-over total and stamps leftAt on every entry whose end lies at or before that point. It runs on every bytesWritten signal for the current socket. stuckDeadline then uses leftAt and falls back to sentAt. If a daemon reads nothing, its commands never leave, so the bound still applies from the hand-over and a truly dead link is still caught.

I considered a simpler route: restart the timer from the time it fired, or add slack to the bound. That would hide real stalls and still judge without the answers that are sitting in the socket. Checking what the link holds is exact, so I prefer it.

For the second part, takeInWhatTheLinkHolds runs at the top of answerTimerFired. If bytes are pending it flushes them and then notes what left. It reads only when data is really waiting. Qt's waitForReadyRead(0) on an empty socket reports a time-out error, and errorOccurred could treat that as a link failure, so I check with a zero-timeout poll on the socket descriptor first and call waitForReadyRead(0) only when poll reports POLLIN. After that it hands any available bytes to handleReadable. Flushing, reading and handling can each end the link, for example when the peer has closed it. So after flushing and after reading I check whether the socket is still connection_ and return if not. Every step is skipped when there is no connection or the link is not connected.

Some edge cases matter here. bytesToWrite is clamped at zero, and the subtraction is guarded with min so the count cannot underflow. The bytesWritten handler ignores sockets that are no longer current. Probes also get endsAtByte, but the timer does not use it for them, because probes never count toward the stuck bound.

The test goes through a relay that runs on its own thread, so a blocked main loop delays only the client. It sends a frequency every 250 ms and, three times, posts a 3.5 s sleep to the main thread, longer than the 2 s bound. It should confirm that frequencies keep flowing afterwards and that the run ends with exactly one connection, one "M FM 12000", a status of just one true, the daemon still answering, and the classic protocol.